The supplier file and online update runners take a parent widget they never use and reach the database through a global handle. Callers, including the main shell's menus and the tests, should hand over the database they already hold. That makes the dependency visible and stops tests from relying on global state.

Right now RunFileUpdate and RunOnlineUpdate take a QWidget* parent that is marked Q_UNUSED, because ui() places its boxes over the active window anyway. Each returns false if the global d is null, then passes *d to StartFileUpdate or StartOnlineUpdate. The test in fileUpdateFromMenu passes nullptr as the parent, so it quietly depends on whatever the global holds. I am replacing the unused parent with a Td& and passing that through. The null guard goes away because a reference is always bound. The "update already running" check on UpdateBusy and the guarded wrapper stay as they are.

The menu wiring in MainShell has to capture m_td and pass it. In this test, both calls should take the td of the test database, probably already obtained earlier in the function. The test should still pin down two things. First, a cancelled file choice returns true and asks nothing. Second, the picker re-asks until an existing file is given, the file answers run out, and exactly one question is asked.